The order-view menu items "Редактировать Заказ" and "Тестовый Заказ" need to work from the main form. "Редактировать Заказ" should open the order window on the order at the current row of the order view, with that order's number in the caption. "Тестовый Заказ" should open the same window on a test order that is never written to the order book. Both items should be enabled once an order is selected. Closing either window with "Ok" must leave the stored orders intact, so a test order never adds a record. A GUI test should cover both paths so they do not quietly break.

The existing GUI test, GridCellAndFieldEditedThenOkStoresTheOrder, already shows how the order window stores an edited order. Nothing so far checks the two entry points on the main form. The "Редактировать Заказ" action is named N32 and "Тестовый Заказ" is N50. The wiring behind them probably still needs a look, or some adjusting, to make sure they pick up the current item of the view engine and open a TOrderU on it. The test I'm adding is what pins that down.

To get a stored order, I set ws.orderBook.edited from book::NewOrder, give it the number "A5", and call CreateOrder. Then I trigger OrdersView1. To make that order current, I go through the real engine path rather than poking the state directly. I find the page row whose itemNumber is 1 and send MouseDown and MouseUp at that row's y, using i * kRowHeight + 5. After that I assert that Current().currentItem is 1. This keeps the test honest about what "current row" means to the action.

The order window is modal, so trigger() blocks. Calling click() after trigger would never run. Instead I use a QTimer firing every 10 ms that looks for an open TOrderU via OpenDialog. For each window it finds, it records the caption and model().IsTestOrder(), then clicks "Ok". Recording what each window showed lets me check the results after both triggers return: exactly two windows, the first titled starting with "Заказ A5" and not a test order, the second a test order. I assert that both actions are enabled before triggering. If they were disabled, trigger would do nothing and the size check alone would hide the reason.

The key edge case is that pressing "Ok" on the test order must not store it. The last check pins this: orders().size() must still be 1 after both windows close. Adding the test also needs QTimer, utility and vector included. I stop the timer before the assertions so it cannot click a window from a later step. I close the form at the end as the other test does.